Snapshot files written by a device backup, or saved from the window as a template, say nothing about which snapshot format they use. A later program that changes the format could not tell old files apart, and an older program could misread newer files. Every new snapshot should record its format, and a file in a newer format should be refused with a clear reason.

Today TDeviceSession::Backup resets FResult to an empty TSnapshot and then seeds [Device] with ID, Firmware, Alias and Saved, empty, so that section comes first in a fixed order. The snapshot-save window seeds its own header by hand in much the same way, with ID and Firmware left empty. So the [Device] layout lives in two places. Adding a Format key to each copy separately would invite drift. Instead I give TSnapshot a static Blank() that writes Format=kFormat and then the four empty keys, and call it from both Backup and the window save. Keys set later keep their place, so Format stays first.

The parser checks [Device] Format (section and key matched without regard to case). A value that is not a number or is below 1 is refused, and so is one above kFormat. A file with no Format key is still accepted as format 1. Tests should pin the exact line-numbered messages for Format=99 and Format=0, accept Format=1 and a header without the key, and confirm that a CLI backup now starts with "[Device]\r\nFormat=1\r\nID=4711".